The sheet analysis stops halfway. It finds the grid of a scanned or photographed answer sheet and measures the ink in every cell, but nothing turns those measurements into results. We need one analysis step that gives the status, the examinee number and one answer line per question in the form "Id=letters", with a blank for an unanswered or unused question. It should also report what the verification strips found and colour the sheet picture to show which marks were taken. For the manual threshold setting, it should report the lightest cell counted as marked and the darkest cell left unmarked.

TRectAnalyse currently does only the layout work inside the division's GridRect. It erases the frame lines, cuts the area into strips, finds row and column lines in the blank bands, joins them into crossing points and fills Cells with ink measurements. Its own header says mark reading works from those cell records, yet no code here judges a cell, reads a template block or produces an answer line. The frame-to-result path therefore has no end.

I am putting mark reading inside TRectAnalyse rather than in a separate reader. The class already owns the cell records, the picture and the settings reference. Reading also needs state that lasts across blocks: the candidate list of the block being read (a TSortCellRectList, so I include SortCellRect.h) and the two margin records, which must cover every answer block of the sheet. A separate class would have to borrow all of that. The public entry is Analyse, which runs the layout step, then the verification strips, then the examinee number and the questions. Beneath it sit ReadTestNo, ReadQuestions and ReadVerifys, and all three route through one ReadBlock with a TReadMode. Verify mode only counts marks. Answer mode builds the line and colours the picture. The key is the caller's, a non-owned AnswerKey pointer to TAnswer, which I forward-declare. A null key reads every question as a used single-choice question. The settings reference now also supplies the mark-judging options, so the constructor comment must say so.

Status handling needs care. Analyse reports kAnalysisSuccess, or the layout's own failure text, which is kAnalysisUnclear or kAnalysisFailed. Any error thrown inside the layout step becomes kAnalysisFailed, with FailReason widened to explain it. A template error during reading is a programming or configuration fault, so it is thrown rather than folded into the status. examNo and answerLines are set only on success. VerifyText records what the strips gave but never changes the status. A block with exactly its "BackAnswerNum" marks contributes an empty string, and any other count contributes kVerifyFailed.

Several cases need care. A key shorter than the block list reads the remaining blocks as used single-choice questions. A skipped (unused) question judges no cell and yields "Id= ". An examinee-number digit with several marks takes the darkest one, and an unmarked digit adds nothing to the number. For multiple choice, the count of letters in the key matters when a fixed number of letters is expected, which is why ReadBlock takes the key's letters. CellDarkness is the mean grey level of the pure-black pixels off the row lines, rounded half to even, and it returns 200 when there are 50 or fewer such pixels. Recolour clips to the picture so that cells at the edge cannot write out of bounds. The margin records start at 10000 and 0 so that the first real mark replaces them, and only Answer mode updates them.

The display colours become named constants: the workspace grey and the caption blue stand for the desktop scheme's colours. The triples look like blue-first order, since the "blue" frame colour is {255,0,0} and the red is {0,0,255}. I need to keep that consistent with TColorTriple. DebugCellRect outlines every judged cell for developers.

The new ReadSheet wrapper is what drives Analyse for handed-over frames, so it has to set AnswerKey and the options before calling it. Its tests should pin exact answer lines for photographed cards, straight and turned, including the two-letter multiple-choice answer. They should also pin an empty exam number when there are no number blocks, a LightestMarked below 10000, and LightestMarked darker than DarkestUnmarked.